Under a real window manager (openbox) several things about our windows are unchecked. A Yes/No question can be dismissed with Escape or its close box although it has no Cancel. Nobody verifies that message-box captions and button labels show whole, in the C locale or in Japanese. Nobody verifies that every floating tool bar and dialog bar has a titled frame whose close box hides it and unticks its 表示 item. The graph and message windows' framed positions and sizes are unchecked. A click on a floating bar's title bar must leave the keyboard with the image view. These need end-to-end coverage.

The window manager tests read each client window's place with XTranslateCoordinates to the root, which gives the top left of the client area inside any frame. The palette test compares that place with where the program recorded the palette. I expect the program's recorded place to be the frame's top left, as Qt reports a top level's position. Under openbox that is offset from the client by the decoration, so comparing client against frame only works by accident. I will give ClientWindow a second point, the frame's top left. It comes from the client place minus the left and top entries of _NET_FRAME_EXTENTS, read in the order left, right, top, bottom. When the property is missing or not exactly four values, the frame falls back to the client place, so an undecorated window still compares sanely. The first check in that test moves to the frame. The record kept for later rounds stays the client place, as before.

The new checks need the program started in a chosen locale. The Japanese labels such as キャンセル are what overflow a narrow button. RunScript therefore takes an optional list of name and value pairs. They are inserted after the display environment and leak suppressions are built, so they override whatever those set. The default is empty, so the existing callers are untouched. For the C run I set LANG to C and LANGUAGE to an empty string, so that a LANGUAGE inherited from the test host probably cannot pull in translations.

The Yes/No behaviour itself lives in the message-box handler. A box whose buttons are exactly Yes and No swallows the Cancel key sequence, ignores close events, and asks the window manager to drop its close button. Every other box keeps QMessageBox's handling. Escape closes OK-alone boxes as OK and boxes with a Cancel as Cancel. The test mirrors that in a table of the program's box kinds. Each row holds the expected closing behaviour and the answer the box finally returned. The script answers with Return only after Escape and the close box have had their chance, so only yes-no reaches Yes. For each locale and box I search the reported line for "caption=whole ", " buttons=whole ", and the closing text followed by " answer=". I compare what follows the last " answer=" exactly, so a longer answer cannot slip through a substring match.

For floating windows I list every bar by its object title and whether it is a tool bar with a 表示 item. The expected line is built from the displayed title, with underscores turned into spaces, which needs std::replace and so <algorithm>. It adds " unticked" only for tool bars. Japanese titles like ページめくり must survive as bytes, so the comparison stays on std::string.

The graph and message windows get their own test. With frames they must stand at 20,50 at 640x640 and at 20,370 at 320x320. The script reports the outer frame rectangle, so decoration is included in the size.

The existing drawing-bar test gains a "title-pressed" fact. A click on the bar's title bar must leave the main frame active and the image view focused, just like a press on its button. The script probably only clicks when the bar is really framed with a title bar tall enough to aim at. If it skips the click, the fact is missing and the expectation fails loudly rather than passing silently.